The test sources are not consistently formatted. Comment columns, include order, and the wrapping of long constructor arguments and string expressions vary from file to file. Running the project's formatter would rewrite them, which adds noise to unrelated reviews. The tests should match the formatter's output so future edits show only real changes.

In this test file, two spots differ from the formatter's output. The trailing comment on the `m_ui.files.enqueue(std::nullopt)` line is not aligned with the comment on the `head(...)` comparison just above it. The `StatusWidgets` brace initializer passed to `PrinterStub` packs several arguments per line. The formatter probably aligns consecutive trailing comments and puts each element of a braced list on its own line once the list has to break. So I pad the comment to the shared column and give each of the five `StatusWidgets` elements its own line, including the trailing `{}`. Behaviour stays the same: the same widgets, `ctl` lookups and `w.get()` parent are passed.

The same `StatusWidgets` pattern appears in other test files, and those get the same treatment. So do the include-order fixes (moving `windowfixture.h` after `support/` headers, and `QTableView` into alphabetical order), the collapsed one-line helpers, and the trailing blank line at the end of a file. I reformat instead of hand-tuning because hand-tuning would drift again. No test needs to change or be added. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.